Writing an enrolment's output with --out to a path the user typed goes through the owner-only writer, which replaces whatever sits at the name. So --out /dev/stdout, a pipe, a device or a symlink does not land where the user meant. The typed path should be followed to where it leads, and a pipe or device should be written into as it is. Files installed under --root should keep their current handling.

Right now `write_output_file` calls `lib::write_private_file` and, on failure, adds the context "writing {path}". That one helper serves two different callers. One is --out, a path the user typed. The others are files of the installation that the command itself names under --root. The private writer puts a temporary file beside the name and renames it over the name. That is right for installed files, because a link at the name is replaced and never followed. It is wrong for a typed path, because the user expects /dev/stdout or a link to be honoured.

I am keeping the two callers apart on purpose. I don't want to weaken the single writer. `write_output_file` moves to `lib::write_typed_private_file`, and a new `write_installed_file` keeps the old call. The error-context wrapping becomes one shared helper in an anonymous namespace, so both give the same "writing {path}: {cause}" message.

Every caller that writes under --root has to be switched to `write_installed_file`. Otherwise those callers would start following links too.

Tests should pin down these cases:
- --out to a pipe, or to /dev/stdout, delivers the bytes.
- --out through a symlink writes the target file.
- An installed file with a link at its name replaces the link.
- Failures carry the path in the message.